Refusals from the WAV commands say too little. When a file is rejected, standard error gets only a generic line such as "Input wav file must be stereo!", and never which file was refused or what about its format was wrong. The format check also still claims that only 8- and 16-bit files work, although 24- and 32-bit PCM and 32- and 64-bit float files should be accepted. A refused command should print its usual message and then a second line on standard error naming the input file and the exact cause. Successful runs should report exactly as they do now.

Today `CommandLineHost` keeps one string, `message_`, set through `showMessage`. `report` prints that string to standard output when the outcome is finished and to standard error otherwise, then returns 0 or 1. A header refusal therefore reaches the user as a single fixed sentence, with nothing about the file or its layout. I want the processing side to hand over a failure reason made of the file name and a cause. The host keeps this as a separate reason line and prints it after the message, only on refusal and only when the cause is non-empty. Dialog refusals such as "输入错误!" or the cut-time errors have no cause, so they must still print one line. Passing the cause through the host interface is better than gluing it into the message text, because other hosts can then show it their own way.

Because 24-bit files become valid, the test's refused case can no longer use a 24-bit file. I switch it to 12 bits and expect the new wording: "Only Support 8, 16, 24 or 32 bits PCM or 32 or 64 bits float wav file!", followed by "<in>: 12-bit PCM in a 2-channel file is not supported". The mono `clear-voice` case gains "<in>: 16-bit PCM in a 1-channel file is not supported". Since the expected text is now built by concatenating with the fixture's `in` path, the case's `message` field has to be a `std::string`. A `const char*` cannot be initialised from the `std::string` that the concatenation produces, so the field would not compile.

The tests should pin down several things. The reason line appears on standard error, directly after the message. Finished operations print nothing extra. Dialog refusals print no reason line, and no output file is written for any refusal. The `left` and `right` help texts should drop "8- or 16-bit". The operations probably can no longer be passed to `run` by bare name once their signatures change, so I need to check that and wrap them in lambdas if so.